The deposit and savings results report interest and tax as whole yen, but the maturity total comes back as a floating-point amount in 万円. Callers and tests that want the exact yen figure have to multiply by 10000 and round. Near the 32-bit limit, where principal plus interest passes 2^31, that is awkward and easy to get wrong. The maturity total should be an exact integer yen amount, like the other money fields. 万円 should only be used where a value is shown or compared against a 万円 figure. The known-value tests must keep their meaning.

Today the simple-deposit tests compare `result.maturityTotal` directly against doubles in 万円. Examples are `c.total` from the known-deposit table, 214748.3647 for the largest 32-bit principal, and `(2147483599.0 + 2147483600.0) / 10000.0` at the overflow boundary. The test for a large principal plus a large interest even rebuilds the expected value as `(int64_t{result.interest} + 2147483647) / 10000.0`. It then checks that the total exceeds 214748.3647. So each assertion either divides yen by 10000 or compares against a 万円 literal. That reflects a result field that mixes units with `interest` and `tax`, which are yen integers.

Once `maturityTotal` holds yen, the large-sum test becomes exact. The total must equal `int64_t{result.interest} + 2147483647`, and it must be strictly greater than 2147483647. That is the property the test is really about: the sum does not wrap at 32 bits. It can now be stated with no floating-point step in between, and it implies the field must be wider than 32 bits. For the table-driven cases and the boundary cases, I would rather not rewrite every expected value into yen. Instead I convert the result back to 万円 with the shared helper in `core/units.h` and keep the existing literals. The tables stay readable in the same unit as the inputs. The equality checks probably still hold exactly, since dividing an integer yen amount by 10000 gives the same double the old code most likely produced.

The boundary test deserves care. The 214748.3600001 input with a 333.3333333333333 rate must still succeed. Its interest must be 2147483599, and its total, converted to 万円, must equal `(2147483599.0 + 2147483600.0) / 10000.0`. The slightly larger rate must still warn with `res::text::kOverflow`. Likewise, 214748.3647 must pass while 214748.3648 and 2147483600 overflow. None of those warning paths should change.

This is not local to this test file. The compound deposit, simple and compound savings, and bonus-loan tests compare `maturityTotal`, `bonusMonthPayment` and `totalPayment` the same way, so they need the same conversion. The randomized invariant tests can drop their `llround(... * 10000.0)` and compare yen directly. They can also pass the total straight to `core::WithinAmountLimit`. The result structs, the computations and whatever formats these totals for display still need a look, so that they produce and consume yen consistently.